When an ICD search, a thesaurus read or a favourites change fails on an exception, the caller only gets a status code. Nothing records which operation failed, and `HasFavoriten` swallows every error with no trace. Several helpers are copied into more than one database file, such as the choice of reading connection and the code normalisation. The ICD TSV import and export also sit in the record-access code, away from the other TSV loads. I want each ICD operation to report failures under a readable German name. The shared pieces should exist once, and the ICD TSV handling should live with the rest of the TSV machinery.

Right now every ICD entry point wraps its body in `xq::Guard` with a fallback status: `XQ_NODB` for the searches and `XQ_LOCKED` for the favourite writes. `HasFavoriten` instead has its own `try`/`catch (...)` that returns false. The result is right, but nobody learns what went wrong or where. The file also has private copies of `ReadDb`, which prefers `dbDatabaseRO` over `dbDatabase` when open, and of `SearchCode`, which strips points, hyphens and blanks and makes the code upper case. The host-data reader has the same `ReadDb` copy, so the rule about which connection serves reads lives in at least two places.

I'm switching the guarded bodies to `XQGuard` with a label per operation, keeping each fallback value as it is. The labels are "ICD-Suche" for the five search variants, "ICD-Thesaurus lesen", "ICD-Favoriten lesen", "ICD-Favorit speichern" and "ICD-Favorit entfernen". `XQGuard` probably catches and reports the exception under that name before returning the fallback; its exact behaviour still needs a look. `HasFavoriten` goes through the same guard with `false` as fallback, so the empty lambda can no longer differ from the others. I'm not adding a second local wrapper around `xq::Guard`, because one reporting path is the point. The host-data functions already move to the same guard style.

`ReadDb` becomes `xq::ReadDb`, declared in the TSV internal header, and the local copy goes. `SearchCode` becomes `xq::IcdSearchCode` in the `xq` namespace. The ICD TSV code moving out of this file still needs the normalisation, so it can't stay in the anonymous namespace. A `using` keeps the call sites short. `IcdFields`, `Key` and `Utf8` stay here because the queries still use them.

The ICD TSV part is the biggest move. That covers the kind table (`icdkapitel` through `icdfav`), the column enum, `IcdLoader`, `MarkExtractRows`, and `IcdIsTsvKind`, `IcdLoadTsv` and `IcdDumpTsv`. It goes to the internal ICD side, next to the reworked TSV loader. That loader now has a batched inserter, a replacer and a cache guard that reads the current `cache_size` and restores it. The code here sets `cache_size=-65536` and then always resets to `-2000`, whatever was configured before. Keeping a second, older load path here would preserve that quirk and the per-row delete-then-write cost. So the include of `Tsv.h` gives way to `IcdInternal.h` and `TsvInternal.h`, and the column enum probably has to be visible there too. Callers of the three `xq::Icd*Tsv` functions must still find them through those headers, and the moved code must still recompute `auszug` on hierarchy rows. In the current code the thesaurus and version kinds skip that step, and favourites never reach it.

Edge cases to keep: `AddToFavoriten` and `DelFromFavoriten` still return `XQ_NODB` inside the guard when `dbDatabase` is closed. An empty normalised code still ends in `XQ_NOTFOUND`. `HasFavoriten` with no readable connection still returns false without reaching the guard's error path. `CodePrefix` still returns early on an empty prefix, adding no condition. Favourites are keyed on the normalised code, so a code typed with a point must still match one stored without it.

Tests should pin `IcdSearchCode` on inputs like "a 01.9-" giving "A019". They should check that `HasFavoriten` is false with no open database and reflects rows for `dbMdId` when one is open. They should check that a search with a forced failure returns `XQ_NODB` instead of throwing. Finally, a load and then a dump of each ICD TSV kind should round-trip as before the move, including favourites and the version row.